ReadBackLines allocates a full fixed-size chunk for line-start offsets as soon as the first line arrives, so short inputs pay for space they never use. Memory for these offsets should grow with the number of lines stored. A failed allocation must still leave the store consistent.

Today Append records the file offset of every kLinesPerStart-th line in starts_, a vector of unique_ptr<uint64_t[]>. When n reaches a multiple of kStartsChunk, it allocates a whole kStartsChunk array, then writes fileEnd_ into slot n % kStartsChunk. The ownership order exists so that a push_back that throws does not leak the array. The cost is that a file with a handful of lines still gets a full chunk. The input side is being trimmed in the same way: a small file now gets a smaller read buffer.

I'm making each chunk a std::vector<uint64_t> that grows with its entries. A new chunk starts only when starts_.size() == n / kStartsChunk. That check also handles failure. If emplace_back of the chunk succeeds but the inner push_back throws, the next attempt finds the empty chunk already there and does not add a second one. If either push fails, the vector it was pushing onto is left as it was. The readers that index starts_[n / kStartsChunk][n % kStartsChunk] should work unchanged, but they need a look. I'll drop <memory> from both files.

A test should append lines across several chunk boundaries and check the offsets read back. Ideally it should also cover an allocation failure on append followed by a retry.